Files dropped onto the file list currently land in the order they were dropped, while a folder scan or Add Folder sorts its files by the list's sort keys. That means the same files show up in a different order depending on how they were added. Dropped files should be sorted by the list's keys, with the MP3 still listed as unreadable and the FIFO still left out.

Today the test ScansAndDropsTakeTheirFiles expects the dropped paths to show up as c.mp3, a.ogg, b.OGG, c.oga, which is the drop order. It also checks that row 0 has type "Unknown". The scan half of the same test already expects the Ogg files sorted. Drops skip that ordering, so a user who drags a folder's files in sees a different order from the one a folder scan gives. The drag-and-drop behaviour is being changed to sort dropped rows by the list's keys. I am adjusting this load test to match, rather than keeping drop order as a special case.

With sorting by Name, the dropped set should come out as a.ogg, b.OGG, c.mp3, c.oga. The case-insensitive ordering puts b.OGG after a.ogg, and c.mp3 sits before c.oga by name. The unreadable MP3 moves to row 2, so the "Unknown" type check has to point at row 2 instead of row 0. The FIFO must still be absent. The comment above the test needs to say that drops are sorted by the keys too. The matching drag-drop tests elsewhere are being updated the same way.